The shared UI helpers (the message/services interface and its siblings) sit loose at the top of the ui folder, mixed in with the main windows, and the compare line helpers are likewise loose in compare. They are being regrouped into subfolders, so every file that includes them, the report viewer among them, has to follow the new locations or it stops building. The viewer code also has many lines that run past the project's line-length limit, with inconsistent hand-wrapping. Bring these files in line with the new layout and the standard formatting, with no change in behaviour or in any user-visible text.

The report viewer includes "ui/ui_services.h" for UiServices and for the MessageIcon and MessageButtons values it uses in ReportViewer::Open. That header is moving into a shared subfolder under ui, alongside the settings store and help window. Once it moves, the old include path breaks, so the include has to point at the new location. The other viewer pieces, report_line_model.h and side_by_side_model.h, already live under ui/viewer and stay where they are. Nothing about the UiServices interface itself changes, so ShowMessage keeps the same arguments.

While I am in these files I also want the formatting settled, since they are being touched anyway. Several statements overflow the limit the rest of the code keeps to: the setColumnWidth call for ReportLineModel::kMark, the long QStringLiteral passed to messageLabel_->setText for the non-report case, and the header and counts texts in FillHeader. Others are wrapped by hand in a way the formatter would not choose, such as the ShowMessage call and the actNext_ assignment. I would rather run the project's formatter over the file than re-wrap it by hand. That way the result matches what the tool produces everywhere else, and the next formatting pass does not churn these lines again. The sibling files changing together, such as the models' tooltip strings and the editor-setting helpers, get the same treatment.

The one point that needs care is the statistics warning. That Japanese sentence is too long for a single line even on its own. The formatter splits it into two adjacent string literals inside the same QStringLiteral. Adjacent literals are joined by the compiler, so the resulting text is the same, character for character. The break falls in the middle of a word, between 書 and かれて, but that only affects the source, not the displayed message. I need to confirm that no space or newline creeps in at the join. The row lambda in FillHeader already passes two adjacent literals to QStringLiteral, which tells me this form compiles in this project.

Everything else is layout only. The arguments to arg() keep their order, and the shortcut lists for the previous and next actions are the same key sequences. The width arithmetic in SizeColumns keeps the same operands and the same floor of 200 in std::max. It is worth reading each reflowed .arg chain once more, because a misplaced parenthesis there would bind arg to the wrong expression and still compile.

Beyond this file, every other includer of the moved headers has to follow, including the screenshot and benchmark entry points and the batch sample-report code. So does anything that includes the compare line helpers, which probably move into their own subfolder at the same time. The build files that list sources or include directories probably need a look as well, so that the new subfolders are actually compiled and found.

For verification, the main proof is a clean build of every target that includes the moved headers. On top of that, a check on user-visible text would pin down that the split statistics message is still exactly the same sentence. The same goes for the header, counts and move tooltip texts, ideally by opening a report without statistics and comparing the label text. Opening an unreadable path should still produce the same "ファイルを開けない" dialog through ShowMessage.